An installed copy of the program writes its settings file beside its executable whenever that folder is writable. This happens, for example, when it runs as root in /usr/bin or from a `cmake --install` prefix. Only a portable copy should keep settings beside itself; installed copies should use the user's configuration folder. Headless PDF printing should also leave the user's settings and recent-file list untouched.

Today DefaultIniPath picks "<program>.ini" beside the executable whenever platform::IsWritableDir says the executable's folder is writable. Being writable is the wrong test. Root can write to /usr/bin, and a user owns the prefix they installed into with cmake, so an installed program ends up writing beside itself. I'll add a portability check to the platform layer. It resolves the folder with weakly_canonical so that a symlink into /usr/bin still counts as installed. It rejects anything under /usr, /opt, /bin or /sbin, comparing path component by component so that "/usrx" is not treated as below "/usr". It also rejects a folder whose sibling share/wr7310 exists, because that marks an install tree. Only after those checks does it require the folder to be writable. Relative paths and paths that fail to resolve are not portable. The header comment for DefaultIniPath needs to describe the new rule.

Separately, a run that only prints to PDF and shows no window should not touch the user's file. I'll add an m_bHeadless flag on the app so that WriteSetting returns true and writes nothing. Whatever starts a headless run still needs to set the flag. A test should cover the portability check: a plain writable folder and "usrx" are portable, while a prefix with share/wr7310, the symlink to /usr/bin, a missing folder, the system folders and a relative path are not.